Several callers ignore the verdicts of the integrity check, the backup routine and database calls without any sign of it. Every ignored result should either be checked or be marked as deliberately dropped, so a forgotten check cannot hide quietly.

Two places in this test file drop a result on purpose. In leituraFria, a thread runs verificaemfatias, and on every 32nd step the progress callback sets c.parar if contas().pedidos is past 512 * 1024. The check is cut short there and only the read count matters, so its verdict is meaningless. Later, executabackup runs under a lowered RLIMIT_FSIZE, and the test checks what the user was told afterwards through Dialogos::ultimo("msgbox").texto, not the return value. Asserting on either result would be wrong. The interrupted check probably reports a failure, and the backup's real outcome is already checked through the message.

I mark both calls with a named helper from core/resultado.h and a comment giving the reason. A plain cast to void would also be possible, but the helper is searchable and states the intent. The benchmarks change in the same way: they now check e.inicia, ins.exec, gravatextopadrao and Banco::conecta, or skip with the cause. Nothing in the test's behaviour should change. What has to hold is that the file builds cleanly with strict warnings on unused results.